Today DECODORA only converts songs that are plain host files. If I start it with a song inside a disk image, such as `D.IMG::WALTZ.FIL` typed relative to the current folder, it cannot take it. The Open dialog lists host files only, so it cannot pick the song either. I want such an argument converted at once, with the MIDI file written beside the image and named after the song. A second run should ask before replacing that file. When the song cannot be read (it is missing, or the image is damaged), the message box should name the image and the reason, and nothing should be written.

Right now the converter's window takes the command-line argument in onCreate and makes it absolute against the current folder with win::absolutePath. It stores the result in the state's fileName. When the message loop starts, onOpen brings up the Open dialog seeded with that name. A name like `D.IMG::WALTZ.FIL` means nothing to the dialog, because the dialog only knows host files. So a song inside an image cannot be converted from the command line at all.

The fix has two parts. First, the argument has to be made absolute in a way that understands the `IMAGE::SONG` form. I'll switch to win::absoluteArgument, which probably resolves only the image part and leaves the inner name alone. Second, onOpen has to notice an image path with files::Places::splitImagePath. When it sees one, it skips the dialog and calls convertFile directly. It should also clear fileName so the dialog does not come back with a stale name later. There is no point teaching the Open dialog about images, since it cannot browse inside them, and converting straight away matches what a user who named the song expects. The editor already takes the same two steps in nameFromCommandLine, which is a good sign this is the shared approach.

The caption of the result box should read `D.IMG::WALTZ.FIL`, without the image's folder. I'll cut the full path after the last slash, backslash or colon found within the image part. It has to be searched within the image part, because the `::` separator also contains colons. Where the MIDI file lands, beside the image and named after the song, and the overwrite question are probably handled by convertFile and the file layer once they are given an image path. I still need to check that convertFile derives the output folder from the image's folder and not from the path as a whole.

On failures, a missing song or an image that is not a FAT image at all should come back through the places layer. That layer names the image and gives the reason, presumably "is damaged" for a bad image. Either way no MIDI file may be left behind, not the song's and not one for a nonexistent name. The image is read under its folder's lock, and that is already covered elsewhere.

The new end-to-end tests build a real image with wintest::makeDiskImage, which needs the diskimage header. They also run from inside the temp folder using wintest::InFolder, so the relative argument is really relative. The success test should check several things: the box text, case-insensitively, is "Conversion complete" followed by the full MIDI path beside the image; the caption is `D.IMG::WALTZ.FIL`; the output starts with "MThd"; and the program exits cleanly.

A second run over an existing `WALTZ.MID` has to ask with "already exists". Answering No must leave my placeholder bytes untouched. The failure test covers both cases in a table. One image holds WALTZ.FIL and is asked for NOPE.FIL, so the message must contain the full argument. The other case is 2000 bytes of 0x41, where "is damaged" is expected. Both messages must mention D.IMG, and neither WALTZ.MID nor NOPE.MID may exist afterwards.